When a book file is replaced on disk while it stays open, the reader can still serve page bytes that were cached or read ahead from the old file. This also applies to a nested inner archive taken from the old file. The result is stale pages that don't match what is on disk now. Pages should be served only if they came from the file as it is now. After a replacement, every page has to be read fresh from the new file, including pages that were cached, read ahead, or being read at the moment of the change.

Right now `load_page_bytes` looks up the page cache only by book generation and page index. Reads in flight are shared on that same pair, and the nested archive cache is keyed by generation and outer entry name. Replacing the file at the same path does not change the generation. So a page that the read ahead fetched before the replacement, or one still sitting in the cache, matches the lookup and is served. Nothing in the key says which file the bytes came from.

I'll add the file's identity to every key. For archives that means the book path, and for a folder book it means the page's own file. I take the identity before the read, so bytes read during a replacement are tagged with the old identity and won't match a later lookup. Bumping the generation on replacement is not an option, because nothing notices the replacement happening. Comparing identities at lookup catches it without needing that. If the identity can't be taken, the page is read directly, with no cache and no sharing, so the error from the read is what the caller sees. I also copy the page source once, up front, and use its generation for both lookup and insert. Previously the generation was read separately and the insert used the source's own, possibly newer, generation.

The `find` calls in this test file need the identity as a new argument. For these archive books it is the identity of the `order.cbz` fixture, including the check after reopening. The new test has to pin down the real failure. It loads the first pages through the cache and the read ahead without clearing anything, replaces the file by rename with alternate content, and then checks that every page matches the new file's extracted bytes across zip, 7z and rar fixtures.